The Python bindings for the connector's dataset expose `list_with_preload(bucket, prefix)` and `list_from_uris_with_preload(uris)`, but both always raise a runtime error saying the operation is not available yet. Jobs that run several worker processes therefore cannot share one listing between them, so each process has to build its own. These two methods should work. They should return an iterator whose listing is served by one process and shared by all workers of the job, or return None when that sharing cannot be set up. Their argument handling should match `list` and `list_from_uris`.

Right now both bindings take `DataSet&`, check that the dataset is bound, and then call `not_available`, which throws "… is not available yet". `list_from_uris_with_preload` still runs `convert_uris` first, so a malformed uri list is rejected before the not-available error. The C++ `DataSet` now offers `list_with_preload(bucket, prefix)` and `list_from_uris_with_preload(ListConverter)`. Each returns a raw iterator pointer that is null, with errno set, when the shared listing cannot be set up. The bindings only need to forward to these, and `not_available` can then be removed.

I'll have both lambdas take the `py::object self`, the way the neighbouring methods seem to, and wrap the result with `owned_by(self, …)`. That way the iterator keeps the Python dataset alive, which a plain `DataSet&` argument would not. I expect a null pointer to come back to Python as None, which is what the docstrings promise. I should still check that `owned_by` handles a null pointer that way. For the uris variant, I convert the Python list into `ObjectDesc`s while the GIL is held. I then move them into a `ListConverter` that builds `ListEntry{key, size, label, position}`. The header says the converter runs exactly once, during the call and in every process, so capturing by move is fine. I also add `py::arg(...)` plus `py::pos_only()` so both signatures match `list` and `list_from_uris`.

Tests should cover several cases. An unbound dataset must still raise the "not bound" error. Bad uris must still fail in conversion. A single-process run (total 1) should give an iterator that yields the same objects as `list` or `list_from_uris`. A setup failure should return None rather than raise. The dataset must stay alive while the iterator is held. Keyword arguments must be rejected.